Every track tool that opens a modal dialog or shows a message repeats the same steps: set the host's modal-dialog flag, run the dialog, then clear the flag. The copies have started to drift apart. The elevation tool's dialog should follow the same shared path as the other track tools, so the pause behaviour stays consistent.

Today CElevationTool::OpenDialog builds a CElevationsDialog for the two picked ends, then brackets DoModal itself. It fetches m_tool.m_pHost, calls SetModalDialogFlag(TRUE) if the host is non-null, runs the dialog, and clears the flag again. CTrackToolSet::OpenChainElevations and CParallelTrackTool::AskDistance contain the same bracket. The message paths in ConnectByTransition and ReportRefusals do the same around ShowMessage. I am moving the dialog case into a shared RunPaused(m_tool, dialog) and the message case into ShowPaused, both in track/TrackToolMessages.h. Then each caller just includes that header.

RunPaused has to keep the null-host guard, so that the dialog still runs when there is no host. It also has to return the DoModal result, because AskDistance compares it with IDOK. OpenDialog ignores the result, as it does now. After the change, CToolHost.h is probably no longer needed here, but I'll keep the include until I confirm nothing else in this file uses it. A test should pin down three things: the flag is TRUE while the dialog is open, it is FALSE afterwards, and a null host still shows the dialog.